The demo data has only a pair of repeat measurements for absorbent solution No. 3, so it cannot show a third measurement resolving a repeatability failure. It should include a pair that fails repeatability and a third that brings all three within the critical range. A nearby alternative should just miss, so both outcomes are visible.

In DemoAssays, absorbent solution No. 3 has two entries, 238.0 and a repeat at 281.5. If the limits are relative to the mean, which fits the figures I am working to, those two differ by about 16.7 %. I cannot rescue that pair by adding a third value. The span is at least 43.5 whatever the third value is, and while the third value lies between them the mean can move only between about 252 and 267. So the span stays above 16 %, well past a critical range near 14.6 %. The demo therefore never reaches the path where a third parallel measurement is accepted.

I am lowering the repeat to 275.0, which gives 14.4 % against a repeatability limit of 12.6 %, so the pair still fails. I am adding a third measurement at 265.0. The three then span 14.3 %, just inside 14.6 %. Using entry 13 in place of that third value gives 14.7 %, just outside, so the demo covers both sides of the boundary. I am recording these figures in a comment next to the entries, because the values only make sense with that context. Other code that counts demo assays or indexes them by position probably needs checking. A test should confirm that the pair fails repeatability, that the triple with 18 passes the critical range, and that the triple with 13 instead of 18 fails it.